Deciding whether a line starts with the "gauge" keyword makes an upper-cased copy of its first five characters for every line checked. The check should accept only the plain letters of "gauge" in any mix of case, never look-alike wide or accented letters, without that copy.

Today `isGaugeLine` skips leading spaces, handles the commented-gauge case, and then compares `rest.left(5).toString().toUpper()` with "GAUGE". That allocates a string and runs full Unicode upper-casing only to test five characters. The only characters that upper-case one-to-one to G, A, U and E are the ASCII letters, so I can compare each `char16_t` against the upper-case letter or its lower-case twin in a small helper that needs no copy. A fullwidth "ＧＡＵＧＥ" or an "á" should fail as it does now, probably. A case-insensitive `QStringView::startsWith` would also do the job, but its Unicode case folding is the kind of matching I want to keep out, so the explicit ASCII loop states the rule directly.

The size guard of at least five characters stays. `isCommentedGaugeLine` still upper-cases the whole line, and I am leaving it as it is. Separately, `gaugeKey` should go through the shared platform name upper-casing, so that keys match the platform's rules. The tests should pin down that fullwidth letters and an accented "á" in place of "a" give no gauge name, while mixed ASCII case such as "gAuGe07" still does.